Checking whether every thread of a process has a given processor mask still costs an fstat of its task directory on every check, even when nothing can have started since the last check. The process table already reads the last allocated pid (kernel.ns_last_pid) on each update. That reading is private to the table, so the thread check cannot use it. If the id has not moved since a check, no process or thread started in between, and the check can skip the directory work. The wanted outcome is that the thread check can learn from the table's reads. The table's own behaviour must stay the same.

Right now ProcTable's constructor opens /proc. If /proc/self matches getpid(), meaning /proc belongs to our pid namespace, it opens sys/kernel/ns_last_pid and keeps it in lastPidFd_, after one probe read through ReadLastPid. If that read fails, it closes the descriptor. Update reads the last pid through that private helper to decide whether it is following ids. Nothing outside the table sees these reads, so EveryThreadHasMask in ProcProcesses has only the task directory's st_nlink count to tell it that threads did not change.

I'll move this into a small owner object in the proc reading header, AllocatedIds. It holds the descriptor, does the namespace check and the probe in its constructor, and closes the descriptor in its destructor. Read also counts reads and "moves". A move is a read that finds a different id from the previous read or follows a failed one, or a failed read. The first successful read also counts as a move. I'd rather use an object than expose a raw fd, because the checker needs counters and not the value. It can record Reads() and Moves() when it last knew the threads. Later, if Reads() has gone past that point and Moves() is unchanged, no id was allocated since. ProcTable then holds ids_ by value and forwards FollowsIds() to Followed(). It gains an Ids() accessor, and Update calls ids_.Read instead of its own helper. ids_ must be declared after procFd_ so the constructor's initializer order is right. The destructor no longer closes the last-pid fd itself.

Some edge cases. A check with no read after the previous one must not count as quiet. That is why the quiet test needs Reads() strictly greater than the value stored at the check. A failed read counts as a move, so an unreadable id never lets a check skip. The test should read the ids the way a tick does and then check the threads. After that it should grow the thread count through a signal and call the check without a fresh read, which must still see the new thread as lacking the mask. Then it should swap back and confirm that checks after reads still see current masks.